Once the limit editor's dialog is unloaded, the limit data still treats the editor as open. EditorOpen keeps reporting true and RefreshEditor keeps pushing standards into an editor the user has already closed. This lasts for as long as anything still holds the editor object. The editor should count as open only while its dialog is loaded and still exists, so that refreshes stop once it closes.

Today CreateDialog stores the editor itself in m_editor as a weak pointer. EditorOpen is just !m_editor.expired(), and RefreshEditor locks m_editor. Unloading the dialog does not end the editor's lifetime, though. While the dialog object or anything else keeps a reference, the weak pointer stays valid, so a closed editor still looks open and still gets refreshed. The weak pointer tracks object lifetime, not whether the dialog is loaded.

I will hold the dialog weakly in m_dialog instead, typed as FElementSetup. A small openEditor helper locks it and dynamic-casts dialog->Control() to ILimitEditor. That gives null in two cases: the dialog is gone, or the dialog no longer hands out its control. I am assuming Unload makes Control() empty, and I need to check that. EditorOpen and RefreshEditor both go through openEditor, so they agree. Terminate resets m_dialog in place of m_editor. The header needs a forward declaration of FElementSetup, and the comments on ownership must change.

A test should check three things. EditorOpen is true and RefreshEditor fills the editor while the dialog is loaded. After Unload, EditorOpen is false and a forced refresh leaves the editor alone even though it is still referenced. After Terminate, EditorOpen is false.